In AUTO bit-rate mode, losing the TCP connection to the Wi-Fi module counts as a report of zero bars and drops the encoder to code 0. A lost connection to the module is not news about the radio. The encoder should keep its rate while the module is away, and it should not change on reconnect if the bars are the same. The display should still show no bars.

Today vWifiStatusLinkDown acts like a report with connected 0. It clears the bars, and in AUTO it also pushes bit rate code 0 to the encoder. When the module then comes back with the same signal, the encoder jumps back up again. So a plain module restart, or a missed answer, causes two needless rate changes even though the radio never changed. The link-down path should keep clearing m_sinal, and also m_snr and m_linkSpeed, so the home screen shows nothing current. It should leave the AUTO rate logic alone. The last applied rate stays the reference, so a later report with the same bars changes nothing.

A real radio-down report from the module, with connected 0, is still news and should still give code 0. In the unit test, after vWifiStatusLinkDown I check that m_sinal is 0. Then a report at 35, the same bars as before, must yield no bit-rate change, and a connected-0 report must still yield {0}. The link tests and the end-to-end restart test need the same expectations. One thing still needs a look: setting a different rate while the link is down and then going back to AUTO. The next report should adapt at once.